Several test files each define their own copies of the same small helpers. One is `Tagged`, which renders a string as its bytes and encoding tag. Another is `Got`, which does the same for a string reference or gives "nil". Some files also define an `H` pointer-to-Value wrapper. These copies can drift apart and clutter every file. Define them once in the shared test support header and use them everywhere. Also, the RbText integer-array test never checks a non-empty array's wide values, and it should.

This text test file has its own anonymous-namespace `Tagged` and `Got`. Another test file has an identical `Tagged` and `Got`, and at least one more repeats `H` as a wrapper over `Value::H`. The bodies are word for word the same. The shared header already carries `W` in the `tkz` namespace, so I'll make these inline functions next to it, still with the "one comparison checks both" comment. Each test file then drops its local copy and brings the header's version in with `using tkz::Got;` and `using tkz::Tagged;`, plus `using tkz::H;` where needed. A using-declaration keeps the call sites unchanged. A local copy left next to one of these declarations would conflict, so every duplicate has to go in the same pass. I still need to check the other test files for copies.

While I'm in `IntegerArrayForms`, I'll cover a gap. It checks that GetNative and GetCValues agree, and that an empty array gives null C and W values. It never checks the wide contents of a real array. I'll make a one-element host array holding 700 and build Text from it with the wide flag. Then I'll read two units from GetWValues and expect {700, 0}. The value 700 doesn't fit in a byte, so truncation would show up. The trailing 0 pins the terminator.